The components header exports two functions that return the same sentences: split_sentences, which gives owned strings, and sentence_views, which gives views into the input. Only tests need the owned strings. The public API should offer a single sentence splitter, the view-returning one, and tests should keep their convenience.

Right now the splitters source defines split_sentences as a thin wrapper. It calls sentence_views and copies each view into a std::string. The header documents the splitting rules on split_sentences and gives sentence_views only "the same sentences as views into `s`". Production code works with the views, so the owned-string copy is probably only used by the tests. Keeping both in the public header doubles the API surface for no real gain. I'll drop split_sentences from the header and from the source. The full description of the rules moves onto sentence_views: the terminators are ".", "!" or "?", each ends a sentence by itself, sentences are trimmed of White_Space, empty ones are dropped, and inner whitespace and line breaks are kept.

The tests still want vectors of std::string to compare against easily. I'll add an inline split_sentences to the testing helper namespace. It also does the copy from sentence_views, so its behaviour stays the same. That helper header then needs to include splitters.hpp. The two test files that call split_sentences each need a using-declaration for testing::split_sentences. Any other callers of split_sentences still need a look. The existing sentence tests, such as EveryTerminatorEndsOne, should keep passing without edits and so pin down that the output is the same.